Roster file reading and writing take paths as program text (GB18030 bytes). Callers already hold native QString paths and have to convert them first. A file name that does not round-trip through that encoding could then be unreadable or unsaveable. Paths should stay native QStrings from caller to disk.

Today ReadRosterText and WriteRosterText take a std::string_view path and pass it to platform::ReadWholeFile and platform::WriteWholeFile. Callers therefore convert native paths to program text first. The save-loop helper, for example, runs argv through TextFromNativePath. Keeping a path as GBK bytes and turning it back into a native path at the file-system edge is fragile. Any name the encoding cannot carry is lost, so one native QString path end to end is the cleaner fix. Adding a QString overload next to the old one would leave two path types in the API, so I replace the parameter in both functions.

This only works if the file layer takes QString too. That means ReadWholeFile, WriteWholeFile, the write-problem diagnosis, IsWorkbookPath, the profile functions and the old-workbook reader, which would no longer need NativePathFromText. The header declarations change with the definitions. Every caller, and probably tests, must pass QString. A test should save and read back a roster whose name contains characters GB18030 cannot encode.